When zadevadizi57 is launched with no graphical display available (no X server that answers, no Wayland socket), Qt aborts with its own English message and a crash-like exit. The program should instead state the problem in a clear Spanish sentence and end with exit status 2, whatever the command-line arguments are.

Right now CZadevadizi57App::Run ignores SIGXFSZ, answers the information switches, and then calls PrepareProcess and constructs QApplication straight away. When there is no display, Qt's platform plugin fails inside that constructor and aborts the process. The user gets an abort and an English diagnostic about the platform plugin instead of a sentence from the program. Qt cannot be told to fail gracefully there, so the check has to come before QApplication exists. I'll add a HasDisplay(argc, argv) helper in its own DisplayCheck header. It takes the arguments because "-platform xcb" on the command line, or QT_QPA_PLATFORM=wayland in the environment, changes which display is needed. If it says no, Run writes the Spanish message to stderr and returns 2.

I put the check after AnswerInformationSwitches, so the information switches are answered before it and can still work without a display. A test should start the program with a bare environment: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and XDG_RUNTIME_DIR pointing at an empty temporary directory. It should cover no arguments, an unknown switch, a plain argument, "-platform xcb", a DISPLAY with no server behind it, and QT_QPA_PLATFORM=wayland with no socket. In each case it should check for a normal exit with code 2, stderr holding exactly the Spanish message, and nothing on stdout. The DISPLAY-with-no-server case means HasDisplay must actually try to reach the X server, not just look at whether the variable is set.